Deciding whether to read a document's names by namespace relies on counting "xmlns" in its bytes after white space. Body text, comments or attribute values that mention " xmlns" can trip this and push a plain document onto the slower by-namespace path, and every document pays for a scan of all its bytes. The choice should depend on real namespace declarations below the root, not on text that happens to look like one.

Right now `NeedsCanonicalNames` takes the root's declarations and a count from `CountNamespaceMarks`. That count scans the whole document with `FindBytes` for "xmlns" and counts each hit that follows white space, and the function answers true when the count exceeds the number of root declarations. The check is purely textual, so a paragraph, comment or attribute value containing " xmlns" counts as a declaration. A tighter byte scan would still be guessing. The tokenizer already knows when it is reading an attribute name, so that is the place to notice a declaration below the root.

I'll cut `NeedsCanonicalNames` down to the root-only rules: a default namespace, a namespace we read bound to an unusual prefix, or a usual prefix bound to another namespace. The body reader then sets up its own stream per attempt. When the root looks usual, it asks the stream to stop at any declaration below the root. If that happens, it rereads from the start with every name read by namespace. The rereading costs little because such documents are rare. `CountNamespaceMarks`, its include and `isSpace` go away, and the tests drop the count argument. Tests should check that a usual root still reads as written and that an unusual root is caught on its own. A nested declaration should lead to a by-namespace reread, and text that merely mentions xmlns should not.